Sending recordings to a Hall, whether a saved one with --submit or finished games in the background with --hall, works only on Linux today. Windows players should be able to do it the same way. A Hall address given without a scheme should also be accepted.

This header declares HallPost and HallAnswerLine, and it defines HallAnswer itself, which holds the status (0 when the Hall cannot be reached), the JSON body and an error string. Its comment ties the whole thing to libcurl, and libcurl is what keeps it Linux-only. Most of the work has nothing to do with the platform: turning the address the player gives (with or without a trailing "/" or "/hall") into HALL/api/runs, the half-minute wait, and the one-line plain-ASCII summary. Only the POST itself differs between platforms. So I am moving HallAnswer into a shared transport header, platform/common/hall_transport.h, and each platform implements the raw POST behind it. HallPost and HallAnswerLine keep their signatures, so callers do not change. Porting the libcurl code wholesale would have meant shipping curl on Windows, so I am not doing that.

A Windows implementation such as WinHTTP will probably reject an address with no scheme. I am therefore putting "http://" in front when the address names none, and documenting that next to HallPost. The .cpp for this header and the build files still need checking so libcurl is linked only on Linux. Tests should cover building the URL from a bare host, from a host with a trailing "/" or "/hall", and from an explicit https address. They should also cover HallAnswerLine when the status is 0.